Our test helper, which opens a VST2 plugin's editor in an X11 window under the pointer, can only open the editor once and close it on teardown. We cannot test what a real host does: close the editor and reopen it in the same window, read the size the editor reports, or check whether it actually draws lit elements such as LEDs and meter segments. The host also refuses editor resize requests and tells plugins it cannot resize windows. We want tests that cover reopening, resizing and rendering against a host that accepts sizeWindow.

Today the helper creates the display and host window, maps it, and calls effEditGetRect and then effEditOpen in one go, storing the result in `opened`. The destructor sends effEditClose if `opened` is set, then resets the plugin and tears down the display. Because opening is tied to window creation and closing is tied to destruction, a test cannot cycle the editor, and nothing reads back the reported rect or the pixels. I plan to move the open into its own method that setup calls, and move the close into a method that also clears `opened`. The destructor then calls that close method, and a second close is harmless.

For size, I query effEditGetRect into an ERect pointer and return the width and height. If the plugin leaves the pointer null I return zeros instead of dereferencing it. For rendering, I considered comparing against reference images, but that is brittle across fonts and themes. Counting pixels whose brightest channel exceeds 0x90 in a region is robust enough to tell a lit LED from the dark background. I sync first so pending drawing reaches the server. XGetImage can fail, for example when the area falls outside the window, so that case returns -1 to keep it distinct from zero. The colour extraction assumes a 24-bit TrueColor layout, which probably holds under the test X server.

On the host side, audioMasterSizeWindow moves from the unhandled default, which returned 0, to the group that returns 1. The request is still recorded so tests can check it. "sizeWindow" moves from the unsupported canDo list to the supported one. Tests should pin down that reopening works, that the rect matches after a resize request, and that bright pixels appear in the region where the editor draws its meters.